When a batch rename leaves some photos unmoved, because a move fails or no free name can be found, the result only reports how many were renamed. A failing disk shows "renamed 0" with no explanation. The batch should report how many photos stayed and why, and the viewer should tell the user.

Today batchRename counts only the photos of shots whose group move succeeds. When moveTogether reports a failure that is not a clash, the loop just breaks. When every attempt up to maxAttempts hits a clash, the shot silently keeps its name. Either way the user sees a count that is too low and no reason. I want BatchResult to carry a failed count and the first reason. I'll track whether each shot is settled, meaning it already has its name, was moved, or failed for good. On a real failure I record moved.failure.reason. If attempts run out unsettled, I record the "name taken" text. A shot that already carries its name must not count as failed. Failures are counted per file in the shot, matching how renamed is counted.

The viewer's finishBatch needs to append or substitute a failure message and keep it on screen longer. The test should pin two things. First, a photo that vanished is counted as failed with the "gone" reason. Second, a step hook that refuses the "before-move" step yields zero renamed, one failed, and a non-empty reason.